The recommended-tests request normalizes the client's list of changed files with a helper from the composite index code. It should use the same path handling as other client-supplied paths, so a given file maps to one repository-relative path and recommendations stay consistent.

Today `handle_get_recommended_tests` walks `changed_files` and passes each entry through `composite::index_path(path, repo_root)`. It skips an entry if the result is empty or `is_store_file` matches, and otherwise appends it to `changed` only when it is not already there. The cause is probably that `index_path` was written for the index's own key format rather than for client input, so borrowing it here ties this handler to composite internals. I plan to call `quarno::fs::request_path(path, repo_root)` instead and add its header. I keep the empty check, the store filter and the de-duplication unchanged, because they still express what this handler needs.

I still need to check what `request_path` returns for absolute paths, relative paths and paths outside `repo_root`, and whether an empty string still means "reject". I also need to find other callers that may need the same switch. A test should send the same file in absolute and relative form and expect one entry in `changed`. It should also check that an out-of-repo path and a store file are dropped.